A large UPDATE or DELETE fetches each chosen row's record with its own read from the data file, even when the rows sit close together in record order. Over many rows this means a great many small reads. The data file should be able to pull a contiguous run of records in one read and serve them from memory. Memory held for a large run should be given back once the batch ends.

Right now a record missing from the cache is read on its own. The file already has a window it can fill records from (FillFromWindow, InWindow, DropWindow), and ReadRecords loads one. But nothing lets a caller ask for an arbitrary run from first to last. I plan to add a public ReadWindow(first, last). It rejects a zero first, a reversed range, a last past GetRecordSlots(), or a range already inside the window. Otherwise it drops the old window, grows read_buffer_ only if it is too small, seeks to RecordOffset(first) and reads the bytes under FileObjectLock. Then it records the window and bumps stats_.reads and stats_.batched_reads. The caller will probably be the change code, which now keeps record numbers instead of bookmarks and sizes the run itself. Putting the file I/O here, rather than looping over GetRecord, keeps it to one read.

A window for thousands of records can leave read_buffer_ very large. So TrimRecordCache, which runs after a batch, should drop the window and shrink the buffer back to kInitialBufferSize once it exceeds four times that. A test should check that out-of-range calls do nothing and that a wide window costs exactly one read. It should also check that GetRecord inside the window reads nothing more, that the flush writes scattered changes in one write, and that the data is correct after reopening.